Large progressive JPEGs and interlaced PNGs show up blank or half-drawn while they decode. The viewer should show their coarse first pass right away, then replace it with the final rows as they arrive. Big pictures would then look whole sooner. Anything that needs the full picture, such as the full view, a copy or saving to a file, must still get the final pixels and never the coarse pass.

Today PictureView holds a RowDecode for the rest of the picture on show and polls it with rowsCheck_ through an inline lambda that only checks whether it has finished. Paints wait for the rows they uncover. Nothing in the view knows about a preview frame. The decoders now report a coarse preview through the new RowWatcher, and they ask `overwrite` before writing final pixels over it. So the view has to decide when the preview may be replaced. It may not be replaced before it has been painted at least once, or before PreviewUnpainted ms have passed if it never gets painted. I am adding previewPainted_ (set in the paint filter while rows_->previewShown() is true), a QElapsedTimer started when load() takes a decode whose preview is shown, and rowsShown_ to track how many final rows have been painted over it. All three are reset in load().

The polling lambda becomes a checkRows member so it can grow this logic. I also plan showPointerAgain, which probably restores the pointer after the repaints. For that, pointer_ tracks movement over the picture with no button held and falls back to (-1, -1) on Leave or while a button is pressed. In needRows, a request for INT_MAX rows (the whole picture) calls allowOverwrite so that readers of the whole picture never see preview pixels. The fuzzer test should pin down that a row-by-row decode, with its preview let go at once, gives the same image or the same error as a whole decode.